Loading a large assembly, or generating one, gets very slow when many models share one directory. Each time the code asks for the highest existing version of a model, it lists the whole directory again. With thousands of parts in one folder, the work grows with the square of the model count, and big test assemblies become impractical. Loading and generation should scan each directory about once per operation. Versions must still be picked exactly as they are now: the highest numeric suffix of name.ext, and 0 when there is none.

Today `HighestVersion` builds the prefix `name.ext.` and walks the directory with `fs::directory_iterator`. It keeps entries whose remainder after the prefix is at most 9 digits and returns the largest. `Store::Load` and `Store::LoadRecursive` call it for every referenced component in each search directory until one holds it, and the generator's `WriteNext` calls it for every model it writes, so one directory is re-listed once per model. The cure is to list each directory once and keep a map from "name.ext" to its highest version.

I'll pull the iteration into a helper that splits every file name at its last dot. It skips names with no dot or a leading dot, and suffixes that are empty, longer than 9 characters or not all digits. It then reports the stem and the version. `HighestVersion` is rebuilt on that helper by comparing the stem to `ModelFileName(name, type, 0)`. That matches the old prefix test, since an all-digit suffix contains no dot. A missing directory still yields 0, and the cache stores an empty listing for it.

I won't keep a cache that lives for the whole session, because files written by others would go stale in it. The cache belongs to one operation: a fresh one per `Load`, one per tree in `BuildTree`, and one per standalone `GeneratePart`. During generation, `WriteNext` must call `Record` after every attempt, even a failed one. Otherwise a `PRO_TK_E_FOUND` collision would retry the same version on all 100 attempts, since the cached listing never changes.

Tests should check several things. Loading finds the right highest version among many files in one directory. Unknown models still give 0. A tree written into a directory that already holds versions gets the next numbers. A pre-existing file at the target version pushes the retry up to the next version.